When a charge command starts and its target slot holds a character that has already died, the charge stands still for its whole run. The velocity from the command's last run is discarded. The wanted behaviour is narrower. An empty slot still means no movement and no turning. A dead target should move nothing on the first tick, and on later ticks the charge should carry on with the velocity left from the last run. The test should pin down both cases.

At the start of a run, CmdChargeMove zeroes state.m_dVx, state.m_dVy and m_nFacingOut. It then calls LiveTarget and returns if there is no live target. This treats an empty slot and a dead target the same way, so a dead target wipes the stored velocity. The fix is to look the target up with chara.Target(move->m_byTargetSlot). Only when that returns nothing do I clear the velocity and facing and return. When the target exists but m_bDead is set, I return without touching the state. Clearing only on the empty-slot path keeps the first case intact. The alternative, keeping LiveTarget and skipping the reset, would wrongly let an empty slot inherit an old velocity.

The existing test seeds again.m_dVx = 5 and marks the target dead before any run, expecting 0 forever. I'll rename the test and rework that half. First I do a live run against a target 96 right and 128 down with speed 2, and assert an X velocity of 1.2. Then I kill the target and reset m_bStarted. Over three ticks, zeroing the character's velocity each time, I expect tick 0 to give (0, 0) and ticks 1 and 2 to give (1.2, 1.6). The empty-slot loop stays as it is. That loop already expects 0 on every tick despite a stale 5 in the state.